The test suite carries small tests that repeat what larger tests already cover, or that check things too trivial to be worth keeping. The renderer test that only checks one-instance bookkeeping is one of them. Trim these so the suite stays lean and quick to read.

In this renderer test file, OneRendererAtATime checks three things. OmD3D::Instance() is null before a renderer exists. It points at a renderer while that renderer is alive. It goes back to null afterwards. The test also checks that GetActiveCamera() matches the renderer's camera and is not null. Other fixtures in the suite already lean on this: the GUI tests call OmD3D::Instance() to clear, begin scenes and present. So a broken singleton would probably show up there quickly, and the standalone test adds little. The neighbouring tests, BlendClassesIgnoreTheTestBit and the save/load registry tests, stay as they are.

Across the suite I am doing the same kind of pruning. I drop tiny conversion and slider-mapping tests, fold two wrapped-text tests into one, factor out a press helper, and remove the toggle-based tests and their toggle members in the controls test. Nothing in production code changes. I should still check that the active-camera link is exercised somewhere else before I drop its only explicit check here.